The tune measurement loses time between updates. Without R/X, it asks the analyzer for one "r 0 kTuneBurst" burst, waits for all the replies, works out the reading and only then sends the next request. The serial line and the analyzer sit idle in each gap, so the reading refreshes more slowly than the hardware allows. Plain tuning should keep the line busy with bursts back to back. Stopping, changing frequency and switching R/X on must still behave correctly.

Right now Execute sends "f" when the frequency changes and then calls Measure(freq) once per loop pass. Measure takes a plain burst and computes Count, MeanCount, RL and SWR. If FWithRX is set, it also does the series-resistor part: "z1", the settling pause, a second burst, then "z0". Every burst is strictly request-then-wait, and that round trip is where the idle gap comes from. For the plain case I want to use CmdBursts, which keeps requests queued ahead. It continues while a predicate holds: not stopping, FFreq still equal to freq, and FWithRX off. For each burst it calls back, and the callback emits a reading unless FStopping is set. A new frequency or R/X request then takes effect once the burst under way finishes, and the loop goes round again.

The R/X path needs the resistor switched between bursts, so it cannot pipeline and stays sequential. I am renaming it MeasureWithRX. I am moving the plain arithmetic out into PlainReading so both paths share it. The exception handling that puts "z0" back through RunWhenQuiet stays exactly as it is. Stop's comment has to change too: after a stop, replies are still read for the bursts already requested, which means up to one burst plus the look-ahead, and none of them are reported. Tests should check three things. Readings stream continuously at a fixed frequency. Changing the frequency stops the old stream and sends "f" before any further bursts. After a stop, no readings are emitted while the pending replies drain.